After a process that has devices open forks, the child still treats those devices as live. If the child touches them, or simply lets them go (including at exit), it can hang for ever. The threads behind their in-flight calls and runtime objects belong to the parent, so they never run in the child. What is wanted: in a forked child, every device inherited from the parent counts as released from the start. Any call on something made from such a device should fail with status 8, and dropping it must return promptly. Devices opened afresh in the child must behave normally.

Today `DeviceLife` has no constructor or destructor of its own. `release()` marks the life released, drops the held runtime objects and, when `m_calls` is non-zero and the interpreter is not finalizing, lets go of the interpreter lock and waits on `m_calls_ended` for those calls to end. In a forked child, that count includes calls made by parent threads that do not exist there, so the wait never finishes. And until the child's first release, nothing marks the inherited life as released, so calls keep going into runtime objects whose threads are gone.

I mark every inherited life released at the fork itself, so the existing checks of `m_released` raise status 8 without touching each call path. That means keeping a process-wide list of lives, guarded by a mutex and never destroyed (as `lives_by_group()` already is). A `pthread_atfork` handler, installed once on the first construction, takes the list's mutex before the fork so the child gets a consistent vector. The parent handler just unlocks it. The child handler sets `m_released` on every entry and then unlocks. The constructor adds `this` to the list and the destructor erases it.

Each life also carries a `support::ForkGeneration`. `release()` skips the wait when `m_generation.inherited()`, since the counted calls belong to the parent. One more edge case: a parent thread may have been blocked in `release()` on `m_calls_ended` at the moment of the fork. Destroying a condition variable that still has a waiter can block until that waiter leaves, and in the child it never will. So in an inherited life, the destructor placement-news a fresh `std::condition_variable` over it first (hence `<new>`), deliberately leaking the old state. Lives created in the child are not inherited and keep the normal wait.

Tests should fork with a device open. In the child, calls should raise status 8, and both explicit release and garbage collection should return promptly, even when a parent thread was mid-call or waiting in release at the fork. A device opened in the child should work normally. The parent should be unaffected.